The benchmark functions in this file are named in the Google Benchmark style, such as BM_compress, BM_library and BM_parse_request. That does not match the lower snake_case naming the rest of our C++ uses, and the other benchmark files have the same mismatch. The names should follow the project convention, so benchmark code reads like everything else and stops standing out in naming checks. The ratio check comparing compression against request parsing must keep working afterwards, because it looks benchmarks up by their reported names.

This file registers three captured runs of BM_compress (conservative, standard, aggressive), plus BM_library and BM_parse_request. All of them use millisecond units and real time. Below the registrations, a LUMARO_BENCH_RATIO entry compares "BM_compress/standard/real_time" against "BM_parse_request/real_time" with a target of 4.0. The function names are the only thing that breaks convention. The benchmark bodies are fine and stay as they are.

The key detail is that Google Benchmark takes its reported name from the identifier passed to BENCHMARK or BENCHMARK_CAPTURE. Renaming the functions therefore also renames the benchmarks in the output. The ratio macro matches benchmarks by those strings, so if only the identifiers change, the ratio lookup probably fails to find either benchmark. I could keep the old reported names by registering with an explicit name, but that would leave two names for the same benchmark, which defeats the point of the cleanup. I'd rather rename the functions, the registrations and the ratio strings together. That gives "bm_compress/standard/real_time" and "bm_parse_request/real_time". The "/standard" capture suffix and the "/real_time" suffix that comes from UseRealTime() stay exactly as they are.

The same rename is needed in the other benchmark files. The JSON dump benchmarks have their own four ratio entries, and the router benchmarks become names like bm_exact_cache_key. The example in the ratio header's comment should change to match. It is also worth checking whether any script, filter or documentation refers to the old BM_ names, because those references would quietly stop matching anything.

To verify, I'll run the binary and confirm that the ratio line for "compress on the pool (standard) / parse of the request" prints real numbers and is not reported as missing. I'll also check that the output lists bm_compress/conservative, bm_compress/standard, bm_compress/aggressive, bm_library and bm_parse_request.